When a page that declares another encoding in a meta tag (for example `<meta charset=koi8-r>` or the http-equiv Content-Type form) is saved as UTF-8, the declaration stays as it was. Reopening the file, the editor follows that declaration and misreads the text the user just wrote. Saving as UTF-8 should leave every such declaration near the top naming UTF-8, in the tag's own quoting and letter case, as a single change, so the file reads back as written. Declarations inside comments or too far down stay as they are. A byte-order mark, such as UTF-16's, should also win over any declaration.

When reading, the editor follows a charset declaration found within `storage::kDeclarationWindow` of the start. It reports what it did through `format.declared`: Followed, NotUtf8, Unknown or None. A UTF-8 byte-order mark already wins over a declaration and gives None. Until now a UTF-16 file with a mark was read as Windows-1252 bytes, so its mark counted for nothing. With UTF-16 and UTF-32 now decoded from their marks, a marked UTF-16LE page whose text says `charset=koi8-r` must decode as UTF-16LE, report None, and hold the ASCII text. I add that row to the existing table, with a small helper that builds the UTF-16LE bytes and their mark.

The bigger gap is on the way out. A page holding `<meta charset="koi8-r">` that the user saves as UTF-8 gets UTF-8 bytes but keeps naming KOI8-R. The next read follows the declaration and garbles every non-ASCII character. I want a pure function, `storage::declareUtf8`, that takes the held text and returns an optional edit: offset, length, replacement and the first old name. The caller can apply the edit to the document as one undoable step and tell the user which name it replaced. A function that simply rewrote the file bytes during encoding would be simpler. But the buffer would then disagree with the disk, and the user would never see the edit. So I keep it as an edit on the text.

The declaration must match what the reader would act on, or the round trip breaks. Both forms count: plain `charset=` and the http-equiv Content-Type content. Declarations inside comments must be skipped, as the reader skips them. Every declaration in the window that names something else has to change, not only the first. A later `charset=gbk` after an existing `utf-8` still has to go, or a reader that weighs it would misread the file. Because the changes can be far apart, one edit spans from the first changed name to the last. Quotes stay, and the replacement follows the old name's case: `KOI8-R` becomes `UTF-8`, `koi8-r` becomes `utf-8`.

The window is the subtle part. The reader measures it in file bytes, but the edit works on held text, which always uses CR LF. A file saved with LF is half as long across a run of line breaks. So a declaration that sits past the window in held text can still be within it on disk, and it must be rewritten. A declaration beyond the window in both, such as one after a run of spaces twice the window long, is left alone, because the reader would never reach it.

When there is nothing to do, the function returns no edit. That covers a page already declaring UTF-8 in any case, a page with no declaration, and one whose only declaration lies past the window. That way the caller neither dirties the document nor reports a change.

The new test pins this behaviour down row by row. For each page it checks the text after applying the edit and the old name reported, empty when no edit comes back. It then encodes the result as UTF-8 with LF and decodes it again, expecting UTF-8 with the declaration either absent or followed. That last check ties the writer to the reader, so any mismatch in window or syntax shows up as a failed round trip. The save path that calls this still needs wiring and a look.